Choosing the check-for-updates item in the Help menu does nothing visible when no download address is set, or when the one set is not a web address. The check only writes a log line, so the user cannot tell what went wrong or which setting to fix. When the user asks for the check, the status line should give the reason and name the setting. The automatic check at launch should stay quiet. Separately, cancelling the preferences sheet should undo any INDI servers added or removed while it was open.

Today launch calls the delegate's checkVersion, which calls versionCheck_->checkVersion(), which returns nothing. The Help menu item probably goes through checkVersion too. That check already refuses two cases: an empty base URL, and one that does not give an absolute URL. It logs each one and returns, so the delegate has no way to know which case happened. I want VersionCheck::checkVersion to return what came of the request: Started, NoAddress or InvalidAddress. Started also covers a check that was already running. The delegate can then report on it.

Launch and the menu need different behaviour, so I split them. applicationDidFinishLaunching calls versionCheck_ directly and ignores the result, leaving only the log line, because nobody asked for the check then. The delegate's checkVersion switches on the result and puts a message on the status line through showStatus. The message names the setting via kVersionCheckURLKey, and for a bad address it quotes baseUrl(). I would rather interpret the result here than have VersionCheck show UI itself, because it should keep its "log and show nothing" contract for failures. A missing versionCheck_ still does nothing. A test should pin these down. After launch the log reads "Version check: no download address set" and the status line does not mention it. Triggering checkVersionMenu gives "No download address is set (setting \"versionCheckURL\")". With the setting "downloads/", the status line gives the invalid-address message.

The preferences sheet is connected for accepted but not for rejected. INDI server adds and removes take effect at once, so cancelling keeps them. I connect rejected to a new preferencesCancel that asks the INDI controller to cancel its preferences, which restores the manual server list as it was before the first edit.